The scenario editor's vehicle details window always opens in one fixed spot: left of the consist frame, down at the foot of the editor. On smaller screens it often covers controls the user needs next, such as the consist and vehicle buttons, the stock list or the menu. If the user moves or resizes it, the next opening ignores that and puts it back. It should open where it hides nothing the user is working with, narrowing if that helps. Once the user has placed it, it should reopen in that spot for the rest of the session.

Today `placeDetails` works out the editor's frame margins from the difference between `geometry()` and `frameGeometry()`. It takes the details window's current size, grown to at least its `minimumSizeHint()`, and adds that frame. It then places the result with its right edge two pixels left of `Frame3` and its bottom on the foot of `client_`, and hands it to `platform::openOnScreen`. Nothing looks at what lies under that rectangle, and nothing remembers where the user put the window. On a small screen it lands on the editor's own controls, and every reopening throws the user's arrangement away.

For remembering, I want a small `QObject` parented to the details window that filters its `Hide` event. On hide it stores `frameGeometry()` in `shared().DetailsPlace`, but only if the user actually moved or sized the window. I'll ask `platform::untouchedPlace` for that, which I still need to check or provide in ScreenFit. Because the keeper gets an object name, `placeDetails` can find it as a direct child and install it only once, however often it is called. If a kept place exists, I open there and skip the rest. `openOnScreen` should still pull it back onto a screen if the layout has changed.

For the first placement, I'll describe what must stay visible as global rectangles. These are the editor's title bar (the strip between `frameGeometry().top()` and `geometry().top()`), the menu bar, and every visible widget inside `Frame5`, `Frame1`, `Frame2`, `Frame3`, `Frame4` and `Frame6`. Each widget is clipped to the visible area of `client_`'s parent, so controls scrolled out of view don't count. Some of them only the user reads and no consist, vehicle, weather, stock or marker command touches: `Check1`, `Combo1`, and `Label1`/`Text1` up to `SeasonBox`. I keep those in a separate list. The search first avoids everything, and then, if that finds nothing, avoids only the needed list, so those own fields are the first to give way.

The search itself belongs in a pure function, `platform::FreePlace(sizes, area, covered, near)`. It takes the screen's available area, the rectangles to keep clear and a point to stay near, which is the centre of `List2`. That is better than adding more fixed offsets the way the present code does: it works beside the window, below it, or in a gap between controls, and it can be tested without widgets. The sizes are tried in order. First comes the window's wanted size. After that come the wanted width again and then narrower widths in steps of 10 down to `minimumSizeHint().width()`, each with `heightForWidth` when the window supports it so wrapped blueprint lines fit, and never shorter than the least height. The loop clamps to the least width, so it always ends, even when the wanted width already equals it.

For edge cases, `screen()` can be null, in which case I fall back to the primary screen. If there is still no screen, the area is empty and the search should return nothing. When no size fits anywhere, I keep the old placement beside `Frame3` at the client's foot, using the first size, so a tiny screen behaves as before.

Tests should pin down `FreePlace` on a plain screen: a free spot below the window under the point, the nearest gap inside the window, falling to the second size when the first has no room, an empty result when everything is covered, and an empty result when the size is larger than the screen. The 1366x768 window test should check that the details window leaves the needed controls uncovered, and that it reopens where the user moved it.